Today `mvdb export` refuses any file that holds a record whose key or text is not valid UTF-8. It fails with « k1 » n'est pas un texte UTF-8 valide and exports nothing. A database with a few Latin-1 records, stray high bytes or a non-UTF-8 key therefore cannot be moved to another database with export and import. I want export to carry every record, whatever its bytes, so that import brings each one back byte for byte. Records that are valid UTF-8 should keep today's readable attributes form. The help text should explain the new form.

At present `toJsonLine` builds a JSON object with the key and the attributes, then calls `dump()`. The strict writer throws `Json::type_error` on bytes that are not UTF-8. The catch turns that into a refusal naming the key in notation, so one bad record makes the whole export fail. On the reading side, `recordOf` accepts only an object with exactly two members, "key" and "attributes". The test file pins the refusal down in ARecordThatIsNotUtf8IsNamedAndNothingIsExported.

The cause is that JSON strings must be UTF-8, so the raw bytes cannot go into them. The project already has the ^ ] \ notation, which writes any byte as %HH and which `fromNotation` reverses. I can fall back to it only when `dump()` throws, and write `{"key":<toNotation(key)>,"notation":<toNotation(text)>}`. Both key and text go in notation, because either one may be what broke the dump. Notation output is plain ASCII apart from bytes that were already valid, so it always dumps. One alternative is to escape only the bad bytes inside the attributes form. That would make the attribute strings ambiguous against literal "%" in ordinary text. Another is to write every record in notation, but that would throw away the readable form for the common case. Switching the whole record is unambiguous, and because the switch happens only when the dump throws, every record that can be written as UTF-8 keeps the attributes form.

When reading, `recordOf` has to accept "notation" in place of "attributes". The existing size-2 check still refuses an object that has both, or that adds an extra member. A "notation" that is not a string must be refused with a clear message. The key of such a line is decoded through `fromNotation` too. A line like {"key":"002","notation":["a"]} belongs among the wrong lines that write nothing. The refusal message should mention both shapes. The header comment of the exchange module and the `kNotes` help text both need to describe the new form.

The edge cases worth covering are these:
- A valid UTF-8 record containing literal ^ ] \ and % must still go out as attributes and come back intact.
- NUL bytes.
- Latin-1 bytes.
- Malformed sequences: lone continuation bytes, truncated multibyte sequences, overlong forms, surrogates, code points above U+10FFFF, and 0xFF.
- A key that alone is invalid.
- A very long record of about 170 000 bytes whose only bad byte is at the end.

The test replaces the refusal test. It puts these records directly through the database API. It checks that the Latin-1 record is exported as exactly {"key":"latin1","notation":"Latin-1 %E9t%E9"} on its own line, and that the readable record still uses attributes. It then imports the output into a fresh database and compares every key and text byte for byte with the source, read through `ForEachRecord`. It also checks that the count equals the number of records put, so that none is lost or merged.